Saving the configuration has its own write-and-commit routine. Other parts of the program also replace files on disk, and their behaviour can drift apart from it. Saving the settings should follow the same replace-a-file path as those other writes. It should keep the old file intact on failure and report the reason as before.

Today `save` builds a `QSaveFile` on the path and returns a `FileResult` failure with the file's `errorString` in each of three cases. The first is when the open fails. The second is when the write of `serialize(source, player)` comes up short; in that case it first captures the reason and calls `cancelWriting`. The third is when `commit` fails. Otherwise it returns success. None of this is specific to the configuration. It is the generic "replace this file's contents in one step" routine. Keeping a private copy here means any fix or platform quirk handled elsewhere would be missed here.

I'll make `save` hand the serialized bytes to the shared replace routine in the platform layer and return its `FileResult` directly. I'll also drop the `QSaveFile` include. I still need to check that the routine really matches the present contract. It should return `Status::Failed` with a readable reason for open, write and commit failures, and it should leave an existing file untouched when anything goes wrong.

Tests should pin down three things. A save followed by a load gives back both folders. Saving into a missing or unwritable folder fails with a non-empty message. A failed save keeps the previous file's contents.